Setting up a player for a match reads every stat field of his again, even though his side was picked on those same stats a moment earlier and they are still kept while the match is set up. That repeated read costs time for each player in every match. Setup should use the kept stats as they stand and read his fields again only when something has written them since. The stats it produces must stay exactly the same.

Right now SetUpPlayer always calls Player_ReadStatFields into a local PlayerStatFields. It then hands those fields to PlayerStat_CacheEntry to find the kept entry, and asks PlayerStat_Present for stats 0-7 and 8-14. Stats 15-21 come from PlayerStat_FromFields. So even when the cache already holds his entry, the full read happens first, and the entry is matched against it. The cost is in that read, not in working out the stats. The fix is to ask for the kept entry by player alone. I expect PlayerStat_KeptEntry to give nullptr when nothing is kept for him or his fields have been written since, but I still need to check that against its definition.

When an entry comes back, I take the present stats straight from PlayerStat_PresentStats and use the entry's own fields for stats 15-21. When it is nullptr, I read the fields once and work everything out with PlayerStat_FromFields. The fields are taken by reference, bound either to kept->fields or to the local read, so no copy is made. The local stays in scope for the rest of the function. Setup could also keep using PlayerStat_CacheEntry, but that always needs the fields read first, which is exactly the cost to avoid. A test should set up a player inside a cache scope and compare his stats with a setup done with no scope. It should also write his ability stats with a setter between the pick and the setup, and check that the new values are used.